Sweeps over rays that all differ work on at most four rays at a time, in AVX2 registers. Machines with AVX-512 could run eight at once and leave the divider less idle. Let sweeps use the widest lanes the processor offers, and keep every result identical to the bit.

Today the vector code is fixed at four double lanes. A sweep's workspace carries a yes/no flag, `vector_lanes`, taken from `lanes_supported()`, so the only choice is four rays or one. To reach eight I am writing the lane code once, for N lanes, and compiling it into two entries. One entry targets AVX2 with four lanes and the other targets AVX-512 with eight. The flag becomes a count of 1, 4 or 8, set by `widest_lanes()`. I considered a separate eight-lane copy of the code, but it would double the bit-exactness risk, so a single template is better. GCC's comparisons stay per lane in the wider entry, so that entry gains on the arithmetic only.

This spherical-mirror test only needs its skip to follow the new query. It skips when `widest_lanes()` is 1 and drops "four" from its name. Its cases stay the same: concave and convex, with a hole and without one, tilted, and with a cap wider than its sphere. The focal-plane and lens tests change the same way. The sweep-pool test should go through every width from 4 to `widest_lanes()` and check each against the one-ray result.